An interrupted or paused download today loses its partial file: every failure or stop removes the ".part" file, and every start truncates it. Users want a paused transfer to go on from where it stopped, the way browsers resume, and not fetch the whole file again.

Right now the part file class in this header offers open(target), commit() and discard(). By its own comment, every failure leaves no part behind once discard() has run. The implementation opens the part with Truncate, so even if a part stayed on disk, a new transfer would start from byte zero. To resume, the downloader needs three things. It must be able to stop without deleting the part. It must be able to reopen the part and append to it, with written() starting at the existing size so progress and Range offsets match. And it must be able to empty the part again when the server answers a Range request with the whole body, a changed validator, or no byte ranges.

I add a defaulted keepPart argument to open() so existing callers still truncate. I add keep() to close the part and leave it in place, and restart() to resize to zero and reset m_written and the limit. The class comment also has to mention keep(). open() now resets m_written and m_limit itself, which matters when one object is reused by resume(). Tests should cover the case where a server returns a 200 with the whole body to a Range request: the body must be written again from the start, never appended to the old part, and the saved file must match.